The Tag enum for TIFF directory entries lists one tag per line, which makes it long for what it holds. It should be more compact and easier to scan, with every tag name and numeric value kept exactly the same.

Right now the Tag enum, with underlying type uint16_t, declares twelve enumerators one per line: kImageWidth at 256 through kColorMap at 320. The values are fixed by the TIFF spec, so none of them can change. The only issue is layout. The list takes more vertical room than its content needs. I'll put two enumerators on each line, keep them in ascending numeric order with every value written out, and add a short comment explaining the pairing. The test helper already gets a similar cleanup, where its separate field-type constants become one enum, so the two files will read alike.

I'm not folding Tag into kTypeShort/kTypeLong or turning it into an unscoped anonymous enum. Other code probably depends on the Tag name and its uint16_t type, so both stay. Because every value stays explicit, nothing depends on implicit numbering. Behaviour is unchanged, so the existing parsing tests only need to keep passing; no new test is needed.